KML exports can produce broken files. The document name is built from the category and source name, and record titles and addresses go in as they are, so any character that XML doesn't allow makes the output unreadable. A full disk also goes unreported. Exports should always produce valid KML or report the failure.

In KmlPointExportGuard the document's name element is written straight from QStringLiteral("%1 history for %2").arg(category, sourceName). QXmlStreamWriter escapes markup characters but does not drop characters that XML forbids, such as most control characters. If a source name or category contains one, the file produced cannot be parsed. The same happens in the polygon export, in placemark names and titles, and in addresses. So I'm adding a shared kml::XmlSafeText helper and routing every user-derived text element through it. I'm not fixing this inside each caller, because a single filter used everywhere keeps the rule consistent. The fixed "open" value stays as it is.

Along with this, the exporters that use this guard and the polygon export get a scope around the writer and the document object. That way the closing tags are emitted before an explicit CloseKmlFile, which can then report "Unable to write file" on a full disk. The existing failure test should drop its expected-fail and assert that message. Separately, a test should write a name containing a control character and check that the output parses.